The C++ sources do not follow the formatting rules the rest of the project is moving to. Test files open with the header under test, set apart by a blank line, instead of sorting it alphabetically with the other project includes. Short structs and functions sit on one line, and many lines run past the column limit. These mixed layouts make a formatter run produce noisy churn, and they make reviews harder to read. The sources should be brought into line with the shared style, with no change in behaviour.

Right now this test file puts "reports/FinancialYearReport.h" first, alone, before gtest. That is the main-include-first habit. The project's include ordering does not treat it as special. It should sort with the other quoted project headers, after "app/SystemNumberFormat.h" and before "reports/ReportTemplate.h". The budget month test shows the same pattern with "budgets/BudgetMonth.h", so I'm applying one rule everywhere and not fixing files one at a time.

The other deviations are layout only. In the Descriptions helper, a range-for body runs too long for the column limit, so the body drops to its own indented line. In ComparesCategoryThenDayThenSortOrder, TCase is declared on one line, so each member goes on its own line. The braced list of cases is rewrapped after the colon of the range-for. The implementation file needs the same treatment: one-line helpers such as LowerAscii, Sign and AmountOf open into full bodies, and the stable_sort lambda gets rewrapped. The formatter's configuration probably forbids short functions on a single line. I'd rather follow that setting than hand-tune each site.

Nothing semantic should move. The comparison cases, their expected signs and the symmetry check all stay exactly the same. The existing tests, including the golden-file report comparison, are the check here. They should pass unchanged, and no new test is needed. What I will watch is that reordering the includes doesn't hide a missing include. Probably nothing changes, because the fixture headers already come earlier.